Picture controls look soft or blocky at fractional display scales, and when a picture is stretched. They should draw it sharply at the device pixels it actually covers, and they should pick up new renditions or a new picture immediately. The point is that apps look crisp on high-DPI screens.

Today Immagine and Riquadro paint with preparaPittore and a plain drawImage. Immagine either stretches to rect() or draws at the origin. The painter resamples the picture on every paint, smoothed at fractional scales, and that blurs or blocks the pixels. I want each control to hold a cached copy of its picture made at the device pixels it covers, using the new Ridimensiona helpers. Painting then goes through disegnaNitido with the paint region. That also makes Riquadro's old strip-painting workaround for small hover updates unnecessary. In the header this means including Ridimensiona.h and adding a CacheNitida member to both classes. Both classes also override hideEvent and rendizioniCambiate.

The cache has to be emptied whenever it could go stale. That covers ImpostaPicture and a change of renditions, and rendizioniCambiate also calls update(). On hide I empty it too, so a hidden control does not keep a screen-sized copy; the next paint rebuilds it. FXImage gets the same treatment. Tests should check that the cache is invalidated after a picture swap and after a rendition change. They should also check that fractional-scale output is sharp, and that stretched and unstretched placement still match the old geometry.